When a radio station starts slowly, nothing tells us where the delay to the first audible sound goes: connecting, headers, format detection, first frame, mixer attach or first output. We want one log line per station that breaks this down, measured from when the user asked for it.

Today BASS_StreamCreateURLCancellable calls source->open() with no sense of when the request started. BASS_Mixer_StreamAddChannel plugs the source into the mixer without recording anything, so the mixer step cannot be timed at all. The cancel token is created when the station is asked for, so its creation time is the natural start. I pass that time into open() as the request time, and an empty time point when there is no cancel object. open() then falls back to its own start time in that case, which keeps callers without a token working.

After a successful plug in BASS_Mixer_StreamAddChannel, I call noteAttached() on the source. Each step keeps only its first time, so a second attach or a reconnect does not overwrite it. A check should confirm that the logged line appears once per stream. Steps that never happen should read as unset rather than as zero milliseconds.